When GDI+ shuts down, images still held by graphics items keep live GDI+ bitmaps. Those bitmaps get disposed later, after GDI+ is gone, which calls into a library that is no longer running. Shutdown should free every cached image's bitmap while GDI+ still runs.

Today qeGdiplusShutdown clears the QePixmapCache and then calls GdiplusShutdown. Clearing only drops the cache's own count on each QeImageData. Any image still referenced by an item survives, and its bitmap is freed only when that last holder lets go. That happens after GdiplusShutdown, so GDI+ is called once it has stopped. Forcing the destruction of held images would leave their holders with dangling pointers, so that is not an option. Instead I give QeImageData a releaseBitmap that disposes of the bitmap through the existing freeBitmap, and QePixmapCache a releaseBitmaps that walks byKey_ and calls it on each entry.

Shutdown calls releaseBitmaps before clear, while GDI+ is still up. Afterwards those images must read as a null image. I need to check that freeBitmap nulls the pointer, so that the destructor's own free does nothing later. Frame data such as frameDelays stays until the destructor runs. A test should hold an image in an item, shut down, then check that the image reports null and that destroying the item afterwards makes no GDI+ call.